The agent process downloads over HTTP/HTTPS itself, so the TLS libraries get loaded into it and stay there for its whole run. Each download should instead run in a helper process of its own. Fetch behaviour, limits and cancellation must not change, and the tests should keep exercising the program's real fetcher.

In this test file, ReadSeriesAt and ReadFeedAt each build a CurlFetcher with SuiteLimits(). They install it through ScopedFetcher, then load a SeriesRecord or an RssChannel from the given url. The fetcher's own Fetch only calls HttpGet with its limits, a user agent and CurrentFetchCancel(). The curl-specific part belongs in whatever carries the request, not in the fetcher. So I am renaming the class to HttpFetcher and moving the real transfer behind a transport. app/main and the bench folder install that transport as a helper process before the fetcher. Renaming beats keeping the old name, because the old name would say curl runs in the agent when it no longer does.

In this file only the include and the two constructions change. The limits and the scoped install stay as they are. These tests do not install a transport, unlike the bench folder. I still need to check what HttpGet uses when none is installed, so that these loopback reads still reach the test server. The tests should still pin down that series and feed documents load through the renamed fetcher under the suite limits.